Task operations do nothing at the moment. Adding a task creates no record. Deleting a task neither shifts the later tasks down nor fixes the predecessor links that point at them. Tasks are never renumbered, and the latest task end is never computed. The group lookup for a row always answers 1. Working projects need all of these. A new task should be a one-day task at the selected cell, and the user should get a notice at the task limit. Deleting a task must keep links inside its own subproject and links from other subprojects consistent.

Right now every task operation is an empty body. AddTask, PrepareOutlineRow, RenumberTasks, ClearTaskRecords, DeleteTaskRecords, RemoveTaskReferences and ComputeLatestTaskEnd do nothing, and RowGroupAtRow returns 1 whatever row it gets. Anything built on top of them silently leaves the work files as they were. I'm filling them in against the record files in g_SubprojectFiles and g_StoreFiles. I'm also changing AddTask to return bool, so that a wrapper that names the task and optionally links it to the task on its left can tell whether a task was actually created.

Adding a task first checks that a cell is selected and that g_TaskCount is below g_MaxTasks. At the limit it shows "Cannot Add More Tasks." with the maximum and sets g_CurrentTask to g_MaxTasks. Otherwise the selected row has to exist. Rows past g_RowsInUse are written blank with level 0, and the selected row gets level 1. A row in use without data is relabelled blank. PrepareOutlineRow gives that row level 1. AddTask gives it the level of its group, which means RowGroupAtRow has to work for real: it walks upward to the first row with a positive level. The new task runs one day from the next working day after the default start. Its end slot is the last work slot of that day, and its critical flag follows the "allcritical" mode. It is ASAP unless new tasks are set to ALAP.

Deletion is the delicate part. For slots 1 to 5 of every links record, a reference to the removed task becomes 0 and higher references drop by one. Slots 6 and 7 stay as they are. In the project store the same rule applies to interlock values, which are built as g_CurrentSubproject times kStoreBlock plus the task number. I only write a links record back when something in it changed. After that, every later record moves down by whole-record copies across tasks, notes, links and resources. Clearing before the copy would be wasted effort, so only the freed last record is cleared. A task number outside 1..g_TaskCount returns early. Without that guard the last task would be cleared by mistake. The notes window's task index also has to follow: it goes to 0 if it pointed at the deleted task, and down by one if it pointed past it.

For renumbering I considered a plain sort. Instead I use an insertion order where a task goes before the first entry at or after its cell. That gives a specific tie rule: of two tasks in one cell, the later record comes first. A stable sort would reverse that. First, though, shared cells are resolved. The lowest record that shares a cell keeps it, and every other task at that column or to its right moves one column right. This repeats at most n + 1 times. Numbers and the adjusted columns are then written back.

Clearing a record resets number, row, column, name, duration and the critical and important flags. The dates go to the default start date moved off a weekend by weekday alone: +2 for weekday 7 and +1 for weekday 1. The assignment record is zero bytes except for blank names in resource and expenditure slots 1..20, at the offsets noted for the record layout. ComputeLatestTaskEnd starts from task 1's start date and takes the maximum end date.

Tests should pin down several things. The limit message and the g_CurrentTask value at the limit. Deleting a middle task: references to it become 0, later references shift, and interlocks in other subprojects shift too. An out-of-range delete leaves everything untouched. Renumbering with two tasks in one cell: the column shift happens and the earlier record keeps the cell and comes first. RowGroupAtRow returns 1 below row 2. The cleared assignment bytes come out as described.